When two large files of the same size are compared byte by byte in place through their memory mappings, the process ends up holding the pages of both files resident at once. For a pair of 64 MB files, the peak memory therefore grows by about the size of both files, when comparing them never needs more than a small window of each. On big inputs this wastes memory and can push other work out. Pages already compared should be released as the comparison moves on, so the peak stays below the size of a single file.

TMappedPair maps both files and Same(TWay::InPlace) walks them side by side. As it reads, the kernel faults in the pages of both mappings, and nothing tells it those pages are no longer needed. Clean file-backed pages do get counted in the resident set, so the high-water mark climbs to roughly the sum of the two file sizes by the end. The cause is the lack of any hint to drop what has already been compared. So I will compare in pieces and, after each piece, advise the kernel to let go of those pages in both mappings, probably with madvise(MADV_DONTNEED) on page-aligned ranges. The file stays mapped, so a later read would just fault the pages back in. Unmapping and remapping window by window would also work, but it costs more and changes how Map and Mapped behave, and the existing tests depend on that.

There are edge cases. A piece boundary has to land on a page boundary. The tail of a file whose size is not a multiple of 4096 is only partly covered by a page, and the existing test checks Mapped() against exactly that. A mismatch found partway through should still return early. The other ways of comparing should probably keep working as they do now.

The test needs to pin down the memory bound. I build a file of 64 MB plus 3 bytes that varies once per page, so no two neighbouring pages are identical. I write it twice and drop the buffer so it does not distort the measurement. After mapping, I write "5" to /proc/self/clear_refs to reset VmHWM, and I skip the test where that is refused. Then I read VmHWM from /proc/self/status before and after Same(InPlace) and require that it grew by less than one file's size in kB. The two files have to compare as the same.